The export sheet dialog is awkward to use from the keyboard. Tab does not move through the controls in the order they appear on screen: top to bottom, left to right, wrapping round at the end. The three colour swatches cannot be reached or used without a mouse. Pressing Return in the target box must still save, even as Return handling across the dialogs moves towards "the focused control answers". Keyboard users should be able to reach and operate every control in a sensible order, and tests should fix that behaviour in place.

Today the constructor never sets a tab order, so Tab follows the order in which the widgets were created, not where they sit in the dialog. The colour swatches are PictureBox widgets with a pointing-hand cursor and an event filter for clicks, but no focus policy, so Tab skips them. Return in txtTarget_ saves only because returnPressed is wired straight to mSave_Click. cmbDisplay_ becomes editable early in construction.

I want one ordered list of the dialog's controls, from the mock-draft options through to the Save button. I will use it for two jobs: chaining setTabOrder, and choosing the first control to focus when the form opens. One list keeps the two from drifting apart. The swatches get Qt::TabFocus, and the event filter that handles clicks should also treat Space and Return as a pick. The combo box has a catch: on Qt 6.4, putting an editable combo into the order cuts the rest of the chain off the dialog. So I make it editable, with NoInsert, only after the chain is built.

Some controls will not be tab stops. The mock-draft frames are hidden in other modes, and Tab skips hidden and disabled controls. Within an option group only the checked button is a stop. Picking the first control to focus has to follow the same rules: visible to the dialog, enabled, and, if it is a radio button, checked. Elsewhere, Return is coming to mean "press the focused button", as in the file and message dialogs. The direct returnPressed hook on txtTarget_ should go. Return in the target box then has to reach the save through the dialog-level path, and I still need to confirm that path is in place.

The tests should check three things. Return in txtTarget_ still answers "save". In mock-draft mode, repeated Tab visits the checked mock option, the first Option1, both include checks, the display combo, the chosen file option, the colour check, all three swatches, grid lines, the target, Browse and Save, then comes back to the mock option. Space on a focused swatch opens the colour dialog, and the hex typed there is stored in kProjRowBackColorA in the project's byte order.